Training does nothing today: a run writes the training header to the scores file, but no learning algorithm ever runs, so the class profiles are never weighted. Polling checks the profiles but never classifies the documents in the input directory. A run that skips testing always stores its class table, so a run whose lists name no training documents can overwrite a model trained earlier with empty profiles. When a stored model is used without training, documents still carry terms the model never saw, and SBC then scores them differently from the training run. All four should work.

Right now `train()` opens the scores file, writes "****TRAIN" and reports resources, and that is all. No Winnow, Rocchio or SBC learner is called, even though `param.gen.get_algorithm()` names one. In `test_and_poll`, polling calls `check_class_profiles()` and then syncs the database, but no document is classified. When `options.skip_test()` is set, `run_mivo` calls `database.write(true)` whatever the run did. And `open_data_directory` loads the stored classes when the run is incremental or skips training, but leaves the documents loaded afterwards with their full vocabulary.

For training, a switch on the algorithm in a small `run_learner` helper is enough: it calls `train_winnow`, `train_rocchio` or `train_sbc`. I set a file-level `trained` flag after it returns. For polling, `classify_documents` runs on the input directory after the profile check and before the existing sync, so the documents it profiles become durable with their vocabulary. I pull the "incremental or skip train" condition into `loads_stored_classes()` because two places now need it: reading the database and deciding what to save.

The save decision for a run that skips testing is the delicate part. I want to write when this run trained from real training documents (`trained && class_table.have_training_docs()`), when it loaded stored classes that exist (`database.get_have_data()` together with loading), or when nothing is stored yet (`!database.have_class_table()`). In every other case the table in memory is empty, and writing it would destroy a good model. So I log at level 1 that the stored profiles are kept, and I do not write. Refusing only when training ran would not be enough, because an empty training list also sets `trained`. That is why the training-document check has to be there.

For skip-train, a stored model was trained and scored on the selected terms alone, and the root's profile holds exactly those terms. SBC's score sums over every term of a document, and unknown terms get `sbc_unknown_term_weight`, so an unpruned document picks up extra log(0.01) terms and scores differently. I fill `selected_terms` from the root's features, class 0, after the read, and skip this when the table is empty. I do this only for skip-train, not for incremental runs. Those train again, and I expect term selection to run its normal course there, though that needs a check.

Tests should pin down several things. Each algorithm setting reaches its learner. A skip-test run whose lists name no training documents leaves an existing stored class table untouched and logs the message, while the first run into an empty directory still writes. A skip-train run with SBC scores a document the same as the training run did, so terms outside the root profile are ignored. Polling produces classifications. The new headers for polling, selection and the three learners have to be included, and the database needs `have_class_table`.